The benchmark harness runs the program with scripted, invisible windows, so it never measures what the user actually waits for: the main window and its tree drawn on screen. We want benchmarks that build real widgets (offscreen) and time things like refreshing the activity tree, switching edit modes and starting up until the window is drawn. Without that, drawing costs go unmeasured and slowdowns in them go unnoticed.

Today BenchApp always hands the session its ScriptedHost member `host`, so forms exist only as models and nothing is ever drawn. Timings of RefreshTree or a mode switch therefore leave out the widget work, and that is probably where a large tree costs the most. I want the caller to choose at construction time. I'll add an OnScreen flag, default No, so that every existing benchmark keeps the scripted host. With Yes, BenchApp owns a QtHost in a unique_ptr that is declared before `s`, because member order decides initialisation order and the session takes a reference to the host. The host is chosen in the initialiser by casting the QtHost to forms::WindowHost&. I won't replace the scripted host outright, because the existing benchmarks depend on its recording behaviour and because real widgets would slow them.

Drawing means letting queued changes reach the widgets and then rendering. drawWindow and drawTree call processEvents, find the widget for the main form or for its tvwTree control, and grab it. They return false when there is no screen, no main window, no widget, or a hidden widget, so a benchmark can report a failure instead of timing nothing. Tests should check that OnScreen::No still returns false and that after start() both calls return true.